The fitting guide's first window (frmPrinc) always shows English. Its title, "Fitting guide", and every caption are fixed English text: the prompt to determine the trial lens base curve, the Flat K and Steep K labels, the Ok, Clear and Next buttons, and the initial trial lens label. A user whose language the program supports still gets English here, while the other fitting windows are being made translatable. This window's texts should appear in the user's chosen language. The captions test should also be able to confirm that a run meant for another language really shows translated text.

Today frmPrinc's Controls table and its FormSpec hold plain UTF-16 literals such as u"Flat K :" and u"Fitting guide". They go straight into the widgets, so no translation can ever reach them. The same holds for the other fitting windows. frmCentral, frmChoose and frmChoose2 are getting the same treatment now, so frmPrinc should not be the one window left behind.

I will wrap each user-visible string in TRANSLATABLE with "frmPrinc" as the context. That means the four labels and buttons that are shown at first, the three hidden ones revealed later (Clear, the lblTry label, Next), and the form title. The empty u"" texts of the fields and txtRes stay as they are, since there is nothing to translate. I use the form name as the context, rather than one shared context, so that "&Ok" or "&Next -->" can be translated differently per window when a layout needs it. It also matches how the sibling windows do it and how the test looks strings up, with QCoreApplication::translate("frmPrinc", ...). The macro has to stay usable in a constexpr table, which I assume it is, since the other forms use it the same way. Wrapping the longer entries onto a second line keeps them readable and does not change the data. Source texts must stay exactly the same, or existing catalogues will stop matching.

A fixed-rectangle layout is the main risk. A translated "Steep K :" still has to fit the 852-wide label, and the base-curve prompt has to fit 4452. The captions-fit test is being extended to run under LANGUAGE for exactly this reason. I should not touch the geometry here. If a translation does not fit, that is for the translator or a later layout change.

The test installs translations in initTestCase. It then checks that translate("frmPrinc", "Flat K :") differs from the English exactly when LANGUAGE is set and not English. This makes frmPrinc the check that a language actually loaded, so the catalogues probably need a "Flat K :" entry in the frmPrinc context for each shipped language. The existing misfit checks then confirm that each translated caption fits its rectangle at 100 % and 200 %.